Registry keys are stored with Qt's stock INI format, so how the files look, and what happens when a write fails partway (a full disk, for example), is left to QSettings defaults. We want the registry files in a format the project defines and documents itself. A failed write should leave the old file intact and make sync() report false.

Today the RegistryKey constructor builds the file path from the first two key components and opens it with QSettings::IniFormat, with atomic sync required. That way the format's escaping and layout belong to Qt, not to us. The header, registry.h, says QSettings escapes names itself. I want a custom QSettings format, registered through its own read and write functions and reached through ini::format(), so that escaping and failure handling are ours to define and document in ini_format.h. Keeping QSettings as the store, rather than writing a parser in this file, keeps the shared in-memory cache and the atomic rename we already rely on. Only the format value passed in changes.

The header comments need updating to point at ini_format.h. They should also promise that a failed write leaves the old file and makes sync() false. Tests should pin that promise down, and also check that names with spaces, braces, dots and non-ASCII survive a write and a read back. The names "%" and "%order" need the same check. A PrintTo for QString will make failures readable.